The controller simulator currently behaves like one idealised controller: it answers every device id, always echoes the request's sequence number, and answers from the same port it listens on. Real controllers differ, and some clients break on exactly those differences, so the simulator should be able to imitate them. It should answer only one device id, leave the sequence number out of answers, and answer from a separate port. It should also be able to replay a session recorded in a pcap capture, taken on any common link type, so that a field problem can be reproduced on the bench.

Today the simulator is set up through SimConfig and started with start(), which fills in an error string on failure. It answers reads and writes over 127.0.0.1 and keeps counters in stats(). It can already record both directions to pcap. The tests drive it through a Client helper, build requests with readRequest and writeRequest, and read the sequence number with seqOf at byte offset 4. Nothing lets it copy the quirks of a specific controller or answer from a recording, and the suite has no cases for either.

I am adding three habits to the configuration: a device id, with none set meaning any id is answered; a no-echo switch, under which answers carry sequence 0, error answers included; and an answer port to reply from. A request for another device gets no answer and is counted in a new otherDevice counter. A write ack is simply the request echoed, and that stays the case under every habit. If the answer port is already taken, start must fail with a message that names "answer port 127.0.0.1:" and the port number. The test gets its ports from a freePort helper, which binds to port 0 and releases it. There is a small race there, but it is acceptable in a test.

Replay reads a capture through a separate reader, declared in Capture.h. readCapture fills a Capture with a count of packets, a count of "other" packets, fragments, frames cut short, and the UDP/IPv4 datagrams. pairExchanges then works out which side is the controller and groups each request with its answers and their time offsets. I keep parsing apart from the simulator so the reader can be tested on its own for each link type. The link types I accept are raw IP, IPv4, Ethernet with zero, one or two VLAN tags, Linux cooked v1 and v2, and BSD loopback with the family in either byte order. IPv6 and non-UDP packets count as other. Fragments and snap-length cuts get their own counters. An unsupported link type, such as 802.11, fails with its name and number in the message. Each replay start error is prefixed "capture <path>: ", which covers a missing file, a file that is not a capture, and a capture with no read or write request among its datagrams.

For matching, a request is compared without its sequence number, and anything else must match: the area, the device id, and the data of a write. When a recorded answer echoed the recorded sequence, the live request's sequence replaces it. When it did not, the answer is kept exactly as recorded. Duplicate answers are sent as recorded. If a request matches several exchanges, they are used in order and then start over after the last one. A request with no match gets no answer and raises replayUnmatched. With timing turned on, the recorded delay before each answer is kept. Matching in order and cycling seems closer to a real polling loop than always returning the first match would be.

I write the test captures with libpcap itself, using pcap_open_dead and pcap_dump, instead of assembling file bytes by hand. That way the files are ones a real tool would produce, and the snap-length cut maps straight onto caplen. The test therefore needs libpcap headers and linking, and the build setup probably needs a look. Session also needs Q_DECLARE_METATYPE so it can be used as a data column.

The tests pin down the following. Each habit is checked alone and in combination, including the sender port and address. Every accepted link type yields the same datagram fields and counters, and pairing gives a 2500 µs answer offset. Replay keeps the behaviour described above, with its ordering shown by a final sentinel exchange recorded 5000 ms in. The timing case is checked against a 140 ms floor for a 150 ms recorded delay. The failed starts must produce the expected messages.